The shared-memory tests interfere with one another when several test processes run at once. Every process uses the same segment name prefix in /dev/shm, so one process's start-up scan can reclaim another's segments. The helpers also assume that prefix and use fixed timeouts that are too tight on slow or instrumented builds. I want each test process and the peers it starts isolated under their own prefix, with waits that scale with the environment. I also want to test a peer using a different prefix. Peer exit should report whether it was clean, and a handler should record which thread role it ran on.

Right now the helper namespace is `shmtest`. The code waits a fixed `kWait` of five seconds in `Peer::Start`, `Peer::Call` and `Peer::Exit`, and `Eventually` and `Waiter::Wait` use whatever limit they are given. `SegmentsOf(pid)` hardcodes the name pattern as "vireo-" plus pid plus "-". Peers are spawned with the raw `environ`. Every test binary therefore lives in one segment namespace. When a test calls `InitializeClient`, the start-up scan treats any dead-pid segment under that prefix as reclaimable. That can include segments a concurrently running test still inspects, such as a leaker's leftovers that test is about to count.

The crossprocess side reads a prefix from VIREO_SHM_PREFIX on first use. The test process needs to set that variable before crossprocess ever looks at it. I do this with a file-scope static in an anonymous namespace: `MakeTestPrefix` builds "vt" plus our pid, calls `setenv`, and returns the string, which `TestPrefix()` hands out. Static initialization runs before any test body, and crossprocess reads lazily, so the ordering holds. Using the pid keeps the prefix unique among processes running at the same time. `SegmentsOf` gains a prefix parameter, defaulting to ours, and matches prefix, "-", pid, "-".

Children need the prefix too. Relying on them inheriting our modified `environ` would not let one test give a single peer a foreign prefix without mutating our own environment. Mutating it mid-test would change what crossprocess sees if it hasn't read it yet. So I build a separate environment block for `posix_spawn`. It copies every entry of `environ` except an existing VIREO_SHM_PREFIX, appends the chosen one, and then collects pointers. The strings must all be in place before taking `data()` pointers, so the vector can't reallocate underneath them, and the array ends with a nullptr. `Peer::Start` takes an optional prefix where empty means ours. The leaker spawner in the other file uses the same block.

For timing, `kWait` becomes `WaitLimit()`, which is five seconds passed through `Scaled` from TimeScale.h. `Eventually` scales its own limit too. Callers that pass a longer limit, like fifteen seconds for reclaim after a kill, still get it scaled rather than replaced. `Waiter::Wait` loses its parameter and always uses `WaitLimit()`, so call sites change. Renaming the namespace to `vireo::test::shm` touches every test file and the header together.

Two smaller additions help the new tests. `Peer::Exit` returns whether the child exited on its own with status zero. It reads `WIFEXITED` and `WEXITSTATUS` from `waitpid` when the child is reaped in the wait loop. A peer that gets killed, or that was already gone, reports false. The `Waiter` handler stores `basekit::threads::CurrentThreadRole()` under its mutex, and `Role()` reads it back, so a test can check which kind of thread delivered data.

The tests should pin down two things. First, a start-up scan reclaims dead-pid segments under our prefix only, and leaves those under a sibling prefix untouched. That test must unlink the foreign ones itself afterwards, since nothing else will. Second, data from a peer with another prefix is readable, and its segments are not counted under ours. Once that peer is killed, its segments disappear regardless of prefix, and a reference we still hold stays readable.